When a client removes lines faster than they are reclaimed, the driver holds only a fixed number of removed line devices at once. Past that it logs an error and leaks the device, which the host may still reach. Every removed line should stay reachable until it is reclaimed and then be freed, however many pile up.

Today the plug-in keeps removed devices in a fixed array of kMaxRetired (32) atomic pointers. retire() claims a free slot with compare-exchange. When none is free it logs "Retired device list is full" and drops the pointer, so that device is never deleted and findDevice can no longer find it. I am replacing the array with a chain of fixed blocks that only ever grows. A new block is appended when the old ones are full and is kept until the plug-in is destroyed. That lets readers walk the chain without a lock, and a pending reclaim can hold a reference to its entry rather than an index. A growable vector would move entries under readers, so I am not using one. If allocating a block fails, the device still leaks and gets its own log line. The destructor must free the extra blocks.

To test this I need a way to see leaks, so this file counts TandrelDevice constructions and destructions in an atomic counter exposed to tests. A test removes a line 40 times within one reclaim window. It checks that the count rose by 40 and every removed id still answers. After the clock passes 35s, it checks that the ids are gone and the count is back where it started.